Pictro can only be driven through its tray menu and deep links. A second launch passes its non-option arguments to the running instance as links, and everything else is dropped. Users on tiling compositors such as sway want to bind keys to captures, for example "pictro --action fullscreen". That should trigger a fullscreen, area, window, OCR or other capture in the instance that is already running. Help, version and mistyped options should be answered without a display. An unknown action should not disturb the running tray program.

Today a second launch collects every argument that does not start with a dash. It forwards those as links through singleinstance::forward, and the running AppDelegate gets them in openLinks or reopen. There is no way to ask the running instance to start a capture. Key bindings therefore have nothing to call, and any option that is not a link is silently ignored. The launcher side now parses arguments into an invocation with actions and links. It forwards the action names through forwardActions, and the server emits actionsReceived, which is wired to a new AppDelegate::runActions slot.

In the delegate I map each received name back through commandline::actionNamed. I reuse that parser instead of keeping a second string table, so the launcher and receiver cannot drift apart. A name the receiver does not know is probably from a mismatched build. I skip it with a one-line message to stderr and do not abort the rest of the batch. Each handled action is logged with logEvent, the same way links are, so tests can watch it. If m_flows is not yet set, I log the action and do nothing more.

Each action calls the existing flow directly. Settings goes through openSettings, scrolling starts as startScrolling(false), and show calls showApp. The switch has no default case, so adding an action without handling it draws a compiler warning.

Tests should pin down several things. Help and version should print the usage text and version banner. Unknown actions and options should exit with code 2 and a single stderr line, and should not start the tray program. A second launch with "--action fullscreen" under sway should produce exactly one saved capture that matches grim's output.